The progress text for copying is malformed in two cases. At 0% the percentage number disappears, leaving just "% / 完了しました". When the transfer rate is zero, the remaining-time text begins with a bare " 秒 (" and no number. Both strings should read sensibly in these cases.

Right now GetPercentText swaps in an empty string when the rounded percent is 0, so the user sees "% / 完了しました" with no number. There is no reason to treat zero differently, since std::to_wstring(0) gives "0". I'll always print the number. GetRemainText has a similar problem. When Rate is 0 it leaves S empty and then still appends " 秒 (" plus the size part, so the output starts with a dangling seconds unit and an opening parenthesis. Showing a fake seconds value for a zero rate would be wrong, so I'll leave the time out entirely in that case.

My plan is to build the "max 中の count をコピーしました" part first. When Rate is nonzero, I wrap it as "N 秒 (…)", with N computed exactly as before. When Rate is 0, S becomes the bare copied text with no parentheses. The division stays guarded by the Rate check. Tests should check that 0% renders as "0% / 完了しました", that the Rate=0 output has no "秒" and no parentheses, and that the nonzero-rate output keeps its current form.